The grid adapter's interface carries a lot of surface that nothing in the application uses: marking the current row through a check field, reporting whether that check field is visible, swapping the grid's data set with a change notification, custom cell painting, and double-click handling. No form sets any of these, yet each needs upkeep and tests that exercise code paths real screens never reach. I want the adapter cut back to what the forms rely on, and its tests to cover only that. Key and click routing should stay verified, but through the forms that use them.

The adapter tests build a small fixture: a form, a grid named dbgPlaces over a data set with a RCHECK field, and an adapter created as a DBGrid. The fixture also tells the adapter that RCHECK is the check field, and has a helper that returns the centre of a cell for mouse tests. Beyond column counting and last-column fitting, the tests cover marking the current row (including when a post happens depending on the data-set state), routing key presses, column clicks, cell painting and double clicks to handlers, and rebinding the grid when a new data set is set, with a notification that fires only on a real change.

My aim is to narrow the adapter to the hooks forms actually set. As far as I can tell, no form calls SetCheckFieldName, CheckFieldVisible, CurrentMarked or SetCurrentMarked, SetDataSet with SetDataSetChanged, SetCellDrawHandler or SetOnDblClick. These probably go from IDBGrid and its implementation, and I still need to check every caller across the project before deleting them. Once they are gone, the tests that call them no longer compile, so they have to go too. That is the reason for this part of the work, not a wish to drop coverage.

Keys and column clicks are a separate case. Forms do use SetOnKeyDown and SetColumnHandler, so that behaviour still needs a test. I could rewrite a slimmer version of the handler test here that covers only keys and clicks. But the base form's grid tests probably already drive keys and clicks through the adapter the way a real form does, including the rule that an unhandled key still moves the cursor. Testing it again here would repeat that, so I will rely on those tests and leave a short comment explaining where the coverage now lives and why the other hooks have none. Before I delete anything I need to confirm those base-form tests really assert the space/down-key behaviour and the field passed on a column click.

For the fixture, the SetCheckFieldName call goes, since the setter no longer exists. The CellCentre helper goes too, because only the mouse tests used it. The data set keeps its RCHECK field. The column test still checks that column 2 maps to it through ColumnField, and keeping the same three columns means the width and fit checks need no changes. In the column test I drop only the visibility toggling of RCHECK, because that was there to exercise CheckFieldVisible. The rest stays as is: the column count, the field mapping, the last-column fit and the hidden vertical header.

There are some edge cases to keep in mind. The marking test pinned down that marking in Browse state leaves the data set in Browse, while marking during Insert or Edit keeps that state. If any form does turn out to depend on that posting behaviour, removing the method is wrong, so the caller search has to include indirect uses through the interface pointer. The same goes for SetDataSet: a form that swaps its data source at runtime would silently stop rebinding, so I will look for such swaps before removing it. The TDBIntList test, which finds adapters by grid and refuses the generic one, does not touch the removed hooks and stays unchanged.

After the change, the adapter test file should confirm that the adapter reports columns and fields correctly, fits the last column, hides the vertical header, and that the list finds adapters by grid. Together with the base form's grid tests, it should also show that key presses and column clicks still reach the form's handlers. Nothing should assert behaviour for hooks that no longer exist.